When a unit's step is blocked by a terrain feature or an obstacle, the game map has no single question that says which way the unit can go on. Each caller has to consult breach lanes, obstacle passages and help maps itself, and in its own order. The map should give one answer: the entry point and the route to follow, or a clear "no way on".

The game map already answers where a corridor first meets ground, a help-map region or an obstacle that a mover cannot cross (FindSegmentBlock and the block test next to it). It does not say what comes after the block. I want one const method on CKDRGameMap that takes the mover's MoverInfo, the breach lanes of the feature in the way, the current obstacle, the unit's own help map and a wide-search flag. It asks four sources in a fixed order: the lanes (FindLaneEntry), the obstacle passages through mover.pObstacles->FindCrossing, the unit help map, and then the map's own GetHelpMap(), both through FindRouteEntry. A source counts only if both coordinates are at least 0 and it gives a route. On failure the answer is 0 with the unset (-99.0, -99.0) point and no route.

Ownership is the tricky part. Lane and obstacle routes are made fresh for the answer, so the caller owns them and gets *pRouteCreated 1, with reverse and entry index 0. A help-map route belongs to the help map, so it is reported with created 0. A created route whose entry is unusable has to be deleted before the next source is tried. If the caller passes a null ppRoute, a created route is deleted rather than leaked. Every out-pointer may be null.

In the header I only need forward declarations for CAITerrainRoute, CBreachArray and MoverInfo. Tests should cover:
- the order of precedence;
- rejection of a negative coordinate or a missing route;
- the created flag for each kind of source;
- the all-fail result of (-99, -99) with a null route.